Reports that hold an empty date box, meaning an invalid QDate, QTime or QDateTime value, cannot be read back. Loading such a report treats the blank date text as damage and rejects the file. An empty date is a normal value and should round-trip as an invalid date rather than fail the load.

In decodePayload, the QDate, QTime and QDateTime cases parse the payload text with the ISO formats and pass the result to parsedOr. parsedOr throws Damaged whenever the parsed value is not valid. An invalid date is probably written out as empty text, and parsing "" never gives a valid value, so a saved empty date always looks damaged on load. The check cannot see why parsing failed, because it only gets the parsed object. So I give parsedOr the original text too. Empty text becomes a default-constructed T wrapped in a QVariant, and any other text still has to parse or it throws Damaged. parsedOr now returns QVariant::fromValue, so both paths give the same type.

I don't want to drop the validity check, since garbage text like "2026-13-45" must still count as damage. Treating only the exact empty string as invalid keeps that strict. A test should round-trip QVariant(QDate()) and QVariant(QDateTime()) through the values page alongside the existing valid dates. Ideally it should also confirm that non-empty unparseable text still raises Damaged.